The tray program's controller reads preferences and icon lookups through process-wide shared instances. This hides its dependencies and forces tests to reset global state before and after every case. The controller should receive the preference store and icon lookup it works with, and the program's entry point should supply them.

Today RunTrayProgram builds a SystemDesktop and hands only that to AppController. The controller then reaches for prefs::PreferenceStore::shared() wherever it needs settings, for example to find the settings file to watch and to acquire the selection. Tests work around this by calling resetShared() in SetUp and TearDown. Keeping the singleton and adding more reset hooks would leave the hidden coupling in place. Passing the store and an IconProvider in through the constructor makes the controller's dependencies explicit. It also lets tests own a store built on their own preferences file.

In the entry point, RunTrayProgram now takes a prefs::PreferenceStore& from its caller. It constructs an IconProvider on the stack beside the desktop and gives both to AppController. Both are declared before the controller, so they outlive it. Every caller of RunTrayProgram, probably a main function, has to create the store and pass it in, and that still needs a look. Tests should check that the controller watches the injected store's filePath(), and that menu state reflects values written to that store without any shared reset.